The trailing comments on the constant declarations at the top of CInfoEssenceWidget are aligned unevenly, so the block looks ragged and may trip the project's formatter check. The comments should line up consistently so the header reads cleanly and formatting stays stable.

The public constants in CInfoEssenceWidget carry trailing comments, but their spacing does not match. AGES has one fewer column before its comment than ESSENCE_AGES. PAGE_SHIFT and STRIP_ROWS have padding that puts their comments in the same column as AGES. This is probably left over from hand-editing. The values are AGES 101, ESSENCE_AGES 128, PAGE_SHIFT 512 and STRIP_ROWS 7, and nothing about them needs to change. Only the whitespace is wrong.

I will realign the comments the way the formatter groups them. AGES moves to the same column as ESSENCE_AGES, since those two lines sit next to each other. PAGE_SHIFT and STRIP_ROWS get the tighter alignment used for their own run of lines. I am not reflowing the comment text, renaming anything or touching the values, so behaviour stays identical and no test is needed. The best check is that the formatter leaves this block alone afterwards. Other files in the same formatting pass may need the same look.